When a step in a task sequence is set to wait for the background step, the sequence starts it on a worker thread once the background step ends. That worker runs no run loop. Anything the step reports from inside its own execute therefore reaches the sequence and its observers off the main thread, including an immediate failure such as a script whose program cannot run. This breaks the rule the rest of the code assumes: sequence fields are unlocked, and observers update UI. Every step should start, and every report should arrive, on the main thread.

Today TaskSequence::startWhenBackgroundTaskFinished hands work to platform::dispatch::asyncGlobal. That worker waits on the semaphore, logs, and then calls execute on the current task right there. Most steps report later through the main queue, so the problem stays hidden until a step reports synchronously. A ScriptTask that fails to launch is one such step. It calls taskFinishedWithError inside execute, so the sequence and its observer get the call on the worker thread. The comments on Task, TaskDelegate and TaskSequence even document this exception. The sequence's fields are not locked, though, so the exception invites data races.

The fix I want keeps the worker only for waiting on the background step. After the wait returns, I post the execute call back with platform::dispatch::asyncMain and read currentTask again inside that block. The step then starts the same way as every other step. I considered an alternative: leave execute on the worker and have each step or the sequence forward its reports to main. That would spread the rule across every Task subclass and still let execute touch main-thread state. Moving the start itself is simpler and makes the contract uniform. execute and invalidate arrive on main, and so do all reports.

Edge cases. The sequence may be invalidated or advanced while the worker waits. Reading currentTask inside the main-thread block rather than capturing it earlier means a cleared task is simply skipped. The block captures self, so the sequence stays alive until it runs. The path where the waiting step is reached after the background step has already ended is a separate case with its own test, and I leave it alone.

The doc comments on Task, TaskDelegate and TaskSequence need rewriting to drop the worker-thread exception.

For the test, the old one asserted that the waiting step executed off the main thread, which no longer holds. I will use a real ScriptTask pointing at a nonexistent program as the waiting step, named "install", with setWaitForBackgroundProcess. Its failure then happens inside execute, with a LogCapture in place. The observer gains a check that every recorded event happened on the main thread, and nameOf has to name script steps through dynamic_cast to BashTask. The test pins down four things. Before the batch ends, only the waiting events appear. After it ends, a single "error install BashTask" follows. The background step's end is never announced. All reports came on the main thread.